The dialogs for opening a bitmap, both the single-file one and the one that picks several files, show only file names, so users have to guess which file holds which picture. They should show the picture while the user browses. The save dialog can stay as it is.

Today MakeQtFileDialogs builds all three dialogs as a plain TQtFileDialog: Open, Save and OpenMultiple. TQtFileDialog already offers PrepareDialog and FinishDialog hooks for a subclass to add to the dialog before it is shown and remove its additions after it closes. The natural fix is a picture-aware subclass of TQtFileDialog that uses those hooks. The factory then builds that subclass for the Open and OpenMultiple kinds and keeps the plain class for Save. The subclass takes the same Kind and owner arguments, so the factory change stays small.

The hooks take only a bare QFileDialog, and the subclass probably needs to act once the window is laid out and centred, not before. So the hooks should take TFileDialogWindow instead. That window gets an Initialised signal, emitted from showEvent after CentreDialogWindow, and only for non-spontaneous shows. It still needs a look what the preview should show in the multiple-selection dialog. A test should check that the factory builds the picture dialog for both open kinds and the plain one for Save, and that Initialised fires once per real show.